When output goes to a pipe or a file, the extract command still begins by writing a terminal erase-line control sequence, and that raw sequence ends up in logs. The extract command should emit control sequences only when its output is a terminal, so redirected output stays plain.

Right now runExtract writes util::kEraseLine through util::WriteOut before it sets up the executor, and it does this whatever the output is. That is why the escape lands in captured output. The Reporter now records whether its output is a terminal and has a ClearLine that does nothing unless write is set and terminal is true. So I build the reporter first and call executor.reporter.ClearLine() in place of the raw write. I could have checked for a tty right here in the command, but then each command would repeat that test. Putting it on the reporter keeps the decision in one place, the same place that already gates Progress and EndProgress. Once this call is gone, the util/console.h include is probably unused.

The restore command has the same pattern and changes the same way. The dockerize and archive call sites that used kEraseLine also move to ClearLine. ClearLine does not check quiet, so on a terminal the line is still erased in quiet mode. Tests should pin two cases. A reporter with terminal false that writes to a string gets no "\r\033[2K" when extraction starts. A reporter with terminal true still gets it.